Several places build short texts with printf-style formatting into fixed-size character buffers, each sizing its own buffer. That setup is repeated, and any text longer than its buffer is cut off silently. One shared way to format into a string, with no length limit, is wanted.

Right now SpeechCore::Say formats its "There was an error initializing Microsoft Agent, code = 0x%x" message into a 96-byte array with std::snprintf. The same buffer-plus-snprintf pattern appears in the SAPI language attribute, Hex8, the ISO date and time fallbacks, the task date, and the damaged-file stamp. Each guesses its own size. Meanwhile the log already has a private FormatMessage that measures with vsnprintf and then fills a std::string. I will lift that measure-then-fill logic into a shared FormatText/FormatTextV in core/text_format.h and use it everywhere, rather than re-sizing each buffer. In Say this also drops the cstdio include.

The fallback to the raw format when vsnprintf returns a negative length should probably carry over unchanged. ShowError now receives a std::string instead of a char array, so its parameter type needs a look. A test should pin down the exact text for a code such as 0x80004005, and show that output longer than any old buffer comes back whole.